Today `plan --from` takes only this tool's own scan logs (.slg files or scan-set folders). Many users already have a sweep from another tool, such as rtl_power or hackrf_sweep output, a simple frequency,level CSV, or a spectrum analyzer's CSV export. They cannot plan frequencies around it without rescanning with the receiver. `plan` should accept such a file as a `--from` argument and recognise its format from the content. It should treat busy points as it treats busy points in a log. For scans whose levels are not calibrated, the user needs a way to say how far above the noise floor a point must rise to count as busy. The help text has to document all of this.

The plan command's usage entry lists `--from (FILE.slg | SET)...` as the only source of occupancy. The rules line offers `--threshold DBUV` as the sole level for counting a point busy. That threshold assumes calibrated dBuV levels like our receiver's logs. Foreign scans break this two ways. rtl_power and hackrf_sweep report relative power, so a fixed dBuV cutoff means nothing for them. Two-column and analyzer exports are in dBm or dBuV, and they may use ";" separators or decimal commas. I also want the file's content, not its extension, to decide how it is read, since people name these files anything. The test writes `scan.txt`.

For uncalibrated sweeps, I add `--above-floor DB`, default 10. Busy then means that many dB over the scan's own noise floor, taken as its 10th percentile. A user-set absolute level would be wrong for every dongle and gain setting. Calibrated formats keep `--threshold`. dBm converts by +107 to dBuV, which assumes 50 ohms. A two-column file without a recognisable header defaults to MHz and dBm. The usage entry has to say all of this, including the defaults and the dBm conversion, because users cannot guess it.

Edge cases: a foreign scan covers only part of the requested range. The unscanned remainder must be left out unless `--allow-unscanned` is given, as with logs. The `--check` form still lists only .slg and sets, so I leave that line alone for now. The command should report on stderr how it read each file: the format, the point count, the span, the busy criterion, and the busy count. A test should pin down this. It writes a two-column MHz,dBm file, 606–608 MHz at 25 kHz, with one carrier at 607.000. Planning 606–610 must report "two-column CSV, 81 frequencies … busy at 25 dBuV, 1 busy" and note the 80 unscanned frequencies. Every chosen frequency must be at most 608 MHz and clear of the carrier.